When printing to tape with an IN point just after the deck's midnight (for example 00:00:00:10), the preroll parks the deck on the previous day's late timecode. The edit logic then misjudges where the deck is relative to IN, so play is not sent at the right moment. The block should start only as the deck actually reaches IN, even when preroll crosses midnight.

In print2tape_fsm_edit the poll loop reads the deck timecode as frames into `at` and sends play once `at + ctx->host.delay >= in` while the PLAY bit is set. That is a straight linear comparison, but the deck's time is a time of day. If IN is a few frames past 00:00:00:00 and the preroll parks the deck near 23:59:59, `at` is far larger than `in`, so the test passes at once and play goes out a second or so early, before the deck has crossed midnight.

The ingest code already measures distances round the 24-hour dial in its tape_day helpers. I want to move that header under common/vtr so both ingest and playlist can use it, and then write the check as `tape_frames_ahead(at, in) <= ctx->host.delay`. Patching the sum with a local modulo would duplicate wrap logic that already exists. The test should set a preroll of 25 frames, go to 00:00:00:10, and check that the timecode at play is at least 0x00000010 and below 0x00000110.